The list files are written and read through two separate paths that have drifted apart. Lines written through the shared line joiner keep a stray CR inside a field, which ends the line early and shifts every later line of the file. They also turn Arabic-Indic digits into '?', and they are slower than the pair list writer's own encoder. The table reader repeats the pair list file's open-and-check logic with its own wording. I want every list file encoded one way and read one way, so that pasted text cannot break a file and failures are reported consistently.

The pair list file module has its own encoder today. A file-local `ArabicBlock` table covers U+0600–U+06FF and maps both Arabic-Indic digit ranges to ASCII '0'–'9'. A local `byteFor` consults that table before falling back to `Cp1256::byteFor`. `putEncoded` writes into a preallocated buffer, turns a CR into a space, and collapses a surrogate pair into a single '?'. `encode` grows its buffer by hand and appends CR LF after each line. `TextLines::join` does none of this. It appends `Cp1256::encode(line)` plus "\r\n" for each line, so a CR inside a line is written as-is. The plain `Cp1256::byteFor` goes through the reverse hash for Arabic and has no digit mapping, so those digits come out as '?'. Any list written through `join` can therefore break on a pasted line break. `lostCharacters` also relies on the local `byteFor`, so what it reports as lost does not match what `join` actually loses.

The fix is to give the code page module sole ownership of the mapping. I move the Arabic block table there, with the digit rule, and have `Cp1256::byteFor` consult it, so `lostCharacters` can call `Cp1256::byteFor` directly. The table has to be built from the reverse map itself, not through `byteFor`, because `byteFor` will now read the table. I then add one internal routine that writes one byte per UTF-16 unit into a buffer and takes the character to use for CR. `Cp1256::encode` keeps CR as CR. `join` passes a space. A lone LF stays part of the line in both. The alternative of keeping the fast encoder local and having other writers call into the pair list module would leave the code page knowledge split between two places, which is how they diverged in the first place.

With that in place, `join` can size its output exactly as an upper bound: each line's UTF-16 length plus two. It writes in place and truncates at the end, because a surrogate pair produces only one byte. `Cp1256::encode` uses the same bound. The pair list `encode` then shrinks to collecting folded header fields, the duration number when it lies in 0–3, and folded pairs, and handing them to `TextLines::join`. The `<algorithm>`, `<array>` and `<cstring>` includes are no longer needed here, though `std::move` still needs a look.

On the reading side, the table reader switches over each `TextFile::Contents` status with its own messages. I split a `readBytes` out of the pair list `read`, declared in the header, that returns the bytes or fails with the teacher's message and a `Failure` reason. `read` then calls it before `decode`. The table reader can call it too and drop its copy of the switch. Its "too large" and "does not exist" wording will change to whatever `readBytes` reports, so I need to check any tests that compare those messages.

The edge cases I care about are these. A CR LF inside a line becomes " \n". A lone LF passes through untouched. A BMP character missing from the code page gives one '?'. A character outside the BMP gives one '?', not two. Arabic-Indic digits in both ranges become ASCII digits. An empty list gives an empty array.

For tests, I turn the `join` test into a data-driven one with rows for no lines, CR LF endings, plain Arabic, the CR-and-LF case, both digit ranges, and a missing character next to an emoji. A `writeLines` helper in the test file utilities lets other tests build files through `join`. The pair list tests can share a `makeList` helper and read raw bytes through a temporary file, so they exercise the real reader.